The editor's star selection lives inside the galaxy data, even though it is purely editor screen state. Because of that, the selection travels with whatever galaxy is in the editor. Loading a built-in or saved galaxy can leave a stale selection. Deleting a star can leave the selection on a slot that is no longer active. The editor should own its selection. Loading, starting afresh, deleting the selected star, opening a question, leaving to the menu and right-clicking should all leave nothing selected. Clicks, highlighting and dragging should behave exactly as they do today.

Today every editor action reads and writes `editorGalaxy.selectedStar`. `pressOnEditorBoard` takes the previous selection from it, links it to the hit star, adds a star, and then stores the new hit back into it. `removeSelectedStar` and `unlinkSelectedStar` pass it straight to the galaxy, with no check. Hit testing goes through `editorGalaxy.starAt(x, y, 0, 0)`. Judging by the play screen's comment that the result "may be the selection", that call probably returns the selection when the point is on the control strip, which ties the galaxy to UI state. The play screen is moving to its own `boardView.selectedStar`, and drawing is moving to free functions that take the selection as an argument. So the galaxy should stop carrying a selection, and the editor needs one of its own.

I'll keep a file-level `editorSelectedStar` next to `currentKind`. I'll also add a small `editorStarAt` that does the control-strip rule explicitly: below `controlStripY` it returns the editor's selection, otherwise it asks the galaxy. The play screen's `starUnderPointer` gets the same shape. I could instead pass the selection into `starAt`, but keeping the rule in the callers means the galaxy API holds only geometry. `editorSelection()` keeps its bounds and active checks, now against the new variable.

Several places must reset the selection, because it no longer goes away when the galaxy is replaced. Those places are `startFirstEditorGalaxy`, `loadIntoEditor` after the move-assign, and `resetEditorForTests`. `removeSelectedStar` now returns early when there is no valid selection, and it clears the selection after removing, so it never points at a dead slot. `unlinkSelectedStar` still passes the raw value through. I'll need to confirm that `unlinkAll` tolerates `noOwner`. In the editor screen, `ask`, `leaveToMenu` and the right-click handler switch to the new variable. `drawPreview` takes the galaxy and the selection, `highlightStar` takes the galaxy and the hovered star, and hovering uses `editorStarAt`.

The editor tests should read `editorSelectedStar` wherever they read `g.selectedStar`. They should keep pinning these points: no selection on first open; a click on empty space creates and selects an unlinked star; right-click clears; chained clicks link and move the selection; the confirm question and the return to menu clear it; loading the built-in galaxy leaves nothing selected while keeping the name. A check that Delete leaves no selection would also help.